Three things in the electronic invoice window get in the way of keyboard-only entry. Pressing Enter on an item's total does not confirm the item, because the form's Enter-moves-to-next-field takes the key, so the operator has to reach for the mouse. The "Tipo Frete" field ignores typed digits, so a freight mode can only be picked through its dialog. A freight value entered while the mode is 9 (no transport) is kept but only rejected later at save, with no warning. Enter on the total should confirm the item, typing a valid code should set the mode, and the mode-9 case should be reported at once.

Today the constructor calls TControleEdicao::Instalar(this), which probably installs the Enter-moves-on handling on the edits. edFrete has no filter, so a digit typed into it does nothing, which suggests the edit is read-only and the mode can only be chosen through frmTipoFrete. edVlFreteExit only calls Itens->Recalculartotais() when Editando(). It checks nothing else, so FRETE = 9 with a positive VL_FRETE goes unnoticed until the save refuses it.

For Enter on the item total (DBEdit10), the trouble is the order of the filters. Qt runs the most recently installed event filter first, and the form-wide one is already in place. So after Instalar I install the item panel (Itens.get()) as a filter on DBEdit10 a second time, and the panel sees the key before the form moves focus. I would rather do this than teach TControleEdicao about one special edit. I still need to check that the panel's own eventFilter confirms the item on Return and then consumes the key. If it doesn't consume it, the form's handler would move focus again right after.

For "Tipo Frete", I add edFrete to the form's own eventFilter. On KeyPress I pass the key text to a new FreteDigitado. It accepts only a single character, and only while Editando(). It takes digitValue() and looks it up in TfrmTipoFrete::kCodigos with std::find, so the codes the dialog offers (0 to 4 and 9) stay in one place. If the code is found, it sets FRETE, calls MostrarFrete so the description updates, and returns true so the key is consumed. Any other key, such as '7' or a letter, returns false and goes on to the edit, which ignores it. Reusing the dialog's list keeps typing and the dialog in step.

For the mode-9 value, I keep what was typed and warn right away. edVlFreteExit returns early when not editing, still recalculates the totals, and then checks that FRETE is not null and equals 9 and that VL_FRETE is not null and greater than Currency(). If so, it calls ExibirMensagem saying "Tipo Frete" needs a mode from 0 to 4. A zero or empty freight value stays quiet. I'm warning instead of clearing the value, because the operator may have typed the value first and plans to fix the mode next. This needs the <algorithm> include, and probably untFuncoes for ExibirMensagem.

Tests should drive real keys with the window active. One types a product code, Tab, a quantity, clicks the total and presses Return. It should find qrDetalhes back in browse with one record, focus on edProduto, and the products total updated. Another types '1', '7' and '9' into edFrete. It should see FRETE become 1, stay 1 after the '7', then become 9, with the description text following each change and no messages shown. Then typing a freight value and tabbing out should show the warning exactly once.